The command-line `report` command only produces the weekly standing sheet, either normal or condensed. The report window can build many more reports: statistical summary, team and player weekly results, results to date, averages, rankings, setup options, awards, rosters, schedule and treasurer's report. None of these can be produced from a script or from batch use. The command should produce any report the window builds, as text or as a PDF. The window's list selections and menu answers should be expressible as options. A bad or inapplicable selection should be refused with a usage error, not silently ignored.

Today RunReport accepts exactly two report names, "standing" and "condensed". It turns them into a condensed boolean and hands that, plus --extra-stats, to BuildStandingSheet through TextReport and PdfReport. Any other name is refused with "the report is standing or condensed". The report window is growing a table of report types in ReportTypes, with a number, a build function and the selection lists each type uses. It also has a BuildReport entry point and a ReportChoices struct the form fills from its panel. The CLI should drive that same machinery, not a second switch of its own.

So TextReport and PdfReport take a type number and a ReportChoices and call reports::BuildReport. The type comes from reports::FindReportType on the positional name. Any type without a build function is refused, and the usage message lists the available names from the type table, skipping entries with an empty cliName. Deriving that list from the table means a newly built report becomes available without touching this file.

Each window list gets an option: --teams, --weeks, --players, --sessions, and --categories, which maps to the Awards list. I keep these in a small table pairing the option name, the SelectionList and a pointer to the ReportChoices member, so parsing and checking is one loop. The menus become --whose (players, players-subs, teams), --names (left, right), --extra-stats and --subs. Checking happens in two stages. Before the league opens, I reject options the type does not ask for and values outside the allowed words. This uses the type's lists and its ask bits (kAskWhoseAverages, kAskNamesSide, kAskExtraStats). The exception is --subs, which has no ask bit, so it is tied to types 9 and 14. After the league opens, each list the type takes is parsed by ParseSelection, and an empty option means "all". This is where nonexistent weeks, teams or players are caught, along with --subs when lg.NumSubs is not positive. Both stages return a usage error, which the help text documents as status 2.

Some choices are fixed rather than typed. reportOnTeams is false for types 11 and 12, the player variants that the window reaches through its "Report on Teams or Bowlers" menu. namesOnRight defaults to true unless --names is left. whoseAverages maps teams to 2, players-subs to 1, and anything else to 0. extraStats is set only when the league tracks extra statistics, so the flag is quietly ignored otherwise, as the help says. I want that behaviour documented rather than turned into an error, because scripts may pass it blindly.

The registration's one-line usage becomes generic. A longer help block lists each type name, its description and the selections it takes, since users must type these names. The -o .TXT extension check, the atomic write and the stdout default stay as they are.

Tests should pin down several things. Every built type name should be accepted and every other name refused. An option foreign to a type, such as --weeks on rosters, should fail before the league file is opened. An out-of-range week or unknown player should fail with status 2. --subs on a league without substitutes should be refused. Text output for a type should match what the window's file destination writes for the same selections. The standing and condensed output should also stay byte-identical to before.